The button tests keep their own helpers: a screen that records actions, a per-frame cursor driver, and sound bookkeeping that collects and releases voices and looks up the hover and click buffers. Other widget tests need the same helpers. They should live in shared test support so every widget test can use them without copying the code.

Today ButtonTest defines soundsStarted() inline. It walks every ZESoundSystem slot up to slotCount, skips empty voices, records rig.bufferOf(slot), stops each source with rig.finish(slot), and then calls releaseFinishedVoices(). That way each sound is counted once. hover() and click() reach through game->guiSounds into soundSystem->buffers. None of this depends on the button. It only needs the game, and MenuSoundRig already holds that game along with bufferOf and finish. So the helpers belong on MenuSoundRig as soundsStarted(), hoverBuffer() and clickBuffer(). The header then needs <vector>. I'm moving the code rather than putting it in a test base class, because the new drawing tests compose rigs instead of inheriting from them.

The behaviour has to stay exactly the same. The voices must be released after the loop, not inside it, so the slot walk isn't disturbed. ButtonTest becomes thin forwarders, and its ActionScreen and frame driver move to support/ActionScreen. Its existing assertions should keep passing unchanged, which pins down the move.